When the program is installed, with its data folder share/zolt beside bin, "Vorlage bearbeiten" saves the user list as User.txt next to the executable. The program folder is often not writable when installed, and an installed program should not write there in any case. Saving the list has to go to the user's configuration folder in that case. A User.txt shipped beside the program should still fill the user combo until the user has a list of their own. The shipped file must stay untouched when the user edits the list.

At present TMessungFrame::LoadUserList and EditUserList both build the path as ProgramFolder() plus "User.txt". Reading and writing therefore always happen beside the executable, whether the program is portable or installed. For a portable program that is fine. For an installed one the save goes into bin, which is the wrong place and probably fails for lack of permission.

I plan to route both through UserConfigFile("User.txt"). It probably resolves beside the program when portable and into the configuration folder when installed. EditUserList creates the parent folder with QDir().mkpath before handing the path to the editor, because the configuration folder may not exist yet on a fresh install. For loading, the user's own file wins when it exists. Otherwise LoadUserList falls back to ProgramFolder() + "User.txt", so a shipped list is still read. I don't simply keep reading only the program folder, because then the user's edits would never show up. I don't read only the configuration file either, because then the shipped list would be ignored. The fallback needs no extra step when portable, since both paths probably point to the same place then.

The test should fake an installed layout. It sets up a temporary root with bin and share/zolt, puts a User.txt containing "Meier" in bin, and points SetProgramFolderOverride at bin. It removes any leftover own list under UserConfigFolder() so the run starts clean. Then it checks four things. The combo shows the shipped "Meier". After the user agrees to create their own list and types "Meier\nWolf", the file in the configuration folder reads back as "Meier\nWolf\n". The bin copy still reads "Meier\n", and every scripted dialog answer has been used. Afterwards the test removes the own list and clears the override so later tests are unaffected. The test file also drops a leftover empty anonymous namespace.